When Ombrix cannot start its display connection, it always prints the same line saying no graphical desktop could be opened. That is misleading when a display exists but something else fails, such as a missing or broken platform plugin. The player then gets no hint of what to fix. Warnings Qt prints during a successful start are swallowed too. Ombrix should still give the short message when the display truly cannot be reached. For any other startup failure it should show Qt's own explanation, and non-fatal startup warnings should still reach the error output.

The version shown by the application should come from one shared place rather than a hard-coded "1.00".

Today main installs startupMessages around the QApplication constructor. That handler ignores every message type except QtFatalMsg. On a fatal message it prints the noDisplay line and calls std::_Exit. Any message that isn't fatal is dropped, and the fatal text itself is lost. So a failed xcb plugin load, or a missing Wayland library, looks to the player exactly like running with no DISPLAY at all. They are left with nothing to act on.

My plan is to record what Qt says during startup instead of discarding it. Debug messages are skipped; the rest are kept. Each is prefixed with its logging category unless that category is empty or "default". When the fatal message arrives, I check the gathered text for the two phrases that mean the named display could not be reached: "could not connect to display" and "Failed to create wl_display". If either is present, the old one-line message still fits, because an unreachable display is effectively no display. Otherwise I print a new noDisplayLayer line and then every recorded message, trimmed. I flush stderr and leave with _Exit, so the abort after a fatal message doesn't leave a core dump. I chose matching on message text over inspecting platform state because the messages are all the handler has at that moment. This is probably fragile across Qt versions, though. If a phrase changes, the only effect is the more verbose branch, which is still correct output.

When QApplication does come up, I restore the standard handler. I then write out whatever was recorded, so non-fatal warnings still reach stderr, and clear the list. The list lives in a function-local static, so it is built the first time the handler uses it. The loop over it uses std::as_const to avoid a detaching copy.

Separately, the version and desktop file name move to ombrix::shownVersion and ombrix::appId from Version.h. The other entry point and the About box must use shownVersion too, so all three agree. Tests should confirm that a bad DISPLAY yields only the short line. They should also confirm that an unknown QT_QPA_PLATFORM yields the new heading followed by Qt's text, and that the exit code is failure in both cases.